Our game tests can miss messages. A helper that advances a day returns whatever messages the turn showed, and most tests just drop that result. So an unexpected message, such as a spoiled-catch warning or a cave offer, never fails a test, and a real message is easy to lose without anyone noticing.

The tests also read each choice box's option list and shown text straight from its fields, which ties them to how the box stores that state.

I want three things. A day that shows something should have to say so in the test. A quiet day should stay quiet. Box contents should be checked through a stable view. Setups should stay within states the game can actually reach.

Right now `TestGame::Next()` plays a turn and hands back the messages as a vector of strings. Some tests compare that vector, for example against `kIllness`, `kFishCap`, `kGameCap` or `kCaveOffer`. Many others call `g.Next()` and throw the result away. That means the harness cannot tell a day that was meant to be silent from one whose messages nobody looked at. I want those two cases split. A plain advance should be the silent one and should, probably, fail if anything appears. A separate call that returns the messages should be used wherever a test expects output. Every place in this file that checks the result of `g.Next()` moves to `g.Turn()`: the illness turns, the cap turns and the starvation ordering test. The bare `g.Next()` calls stay as they are, because those days are expected to say nothing.

The other half is how tests read the choice boxes. Assertions reach into `FoodChoice.Options`, `FoodChoice.Text` and `Options.back()`. I'd rather these go through free helpers, `OptionsOf` and `TextOf`. Then the tests compare plain values and don't depend on the member layout, which I may change. Calls like `Pick`, `Type`, `Contains` and `Enabled` can stay as they are. They already act as the box's interface.

An alternative is to leave `Next()` returning messages and add a quiet-check wrapper. The trouble is that every old call site would then keep its silent-ignore behaviour by default. Making the common name strict turns every existing ignored call into a check with no edits, and it forces the noisy days to be spelled out. In the other test files this flushes out real messages. Days with full fish stores show the spoilage warning. Days where owning a hut unlocks the cave show the cave offer. Those days get explicit `Turn()` expectations, and in one case a `Feed()` call so the setup needs no messages.

Edge cases come from setups that quietly relied on nothing being checked. In the streak test, `FishStock = 100` is far beyond the fish cap, and the cap test shows that cap to be 10. A store the game can never hold is a bad fixture. Bringing it down to 10 keeps the test about streaks and fasting, and hopefully avoids cap behaviour muddying a turn that is now required to be silent. I still need to confirm that the rest of that test doesn't depend on the larger stock. The illness loop also needs care. The days in between must stay empty, and the turn that drops `SickDays` from 1 to 0 must still return exactly one `kIllness`.

Outside this file, the helpers and the strict `Next()` have to exist in the shared test support. Every test file that touches `.Options` or `.Text` has to switch over. Any `Days(n)` style loop that spans message-bearing turns has to be broken up so each noisy day is asserted.

The tests should pin down a few things. Each message-bearing day lists its exact messages in order, with starvation before illness. Quiet days produce nothing. Box options and shown text match, including the cleared text after the last ration and the order in which foods are added. Stocks and streaks stay unchanged from the current expectations.